Exported CSV cells can still be run as formulas by a spreadsheet. Content hidden behind leading spaces, control characters, a byte order mark or zero-width characters gets through, as do full-width signs and a leading line feed. Every cell needs guarding, while plain numbers stay usable.

Today guardFormula adds an apostrophe only when the very first character is =, +, -, @, a tab or a CR, and the export guards only the text cells. So " =1" passes through untouched, and so does a leading LF, a full-width equals sign, or a sign hidden behind a BOM, a no-break space or a zero-width joiner. I want to skip leading control characters, spaces of any kind, the BOM and the zero-width characters before looking for a sign. I also want to count LF and the full-width forms of =, +, - and @ as signs.

Guarding every cell would break numeric columns unless a plain number such as -5, +3, -.5 or -1.5E-3 is left alone. Text like -5+3, "+3 ", --5, -inf or -1e still needs the apostrophe. I am adding a named column count beside csvColumns, and the exporter probably checks against it. The tests need a risky/not-risky table covering each of these cases. The journal export test should then pass every cell through guardFormula.